A tool coroutine that is still running inside its tool function when the interpreter exits, for example on a daemon thread, can crash the process on Python 3.12 and later. At shutdown the thread is unwound through this coroutine's frame without a thread state. The validated arguments and the keyword mapping passed to the function are then freed without one. Shutdown should not crash in this situation.

In run_start, the coroutine gets the cached type adapter for fn and validates the arguments into a local `validated`. When the result is a model, it checks for unknown arguments and then hands `model_values(validated)` straight to call_and_await. Otherwise it fills context kwargs into `validated` and passes that along. Both objects live only as C++ locals of this step. If the interpreter ends a daemon thread while fn is running, the stack unwinds through this frame with no thread state. If those locals hold the last reference, the decref runs a dealloc without a thread state, and that crashes from 3.12 on.

I want these objects to be owned by the coroutine rather than by the C++ stack. CoroutineLocals already holds kSelf and kArguments, so I am adding kValidated and kCallArguments slots. I store `validated` right after validation, and store the mapping that is actually passed to fn on both paths: the values dict in the model case, `validated` itself otherwise. The local nb::objects still decref on unwind, but they no longer drop the last reference. Two things still need checking: that CoroutineLocals sizes its storage from this enum, and that it releases the slots on normal completion. A test would run a tool whose function blocks on a daemon thread, exit the interpreter, and assert a clean exit on 3.12+.